Several test files each define their own private helper that reads a whole file into a string in binary mode. It is named ReadAll in some files and ReadFile in others, and it is built with either an ostringstream or a stringstream. The copies behave the same, but they add noise and could drift apart, so that one test reads files differently from another. The settings-file tests, the chat-log tests on POSIX and Windows, and the first-start and script tests should all share one file-reading helper from the common testing support. Every assertion should check exactly the same bytes it checks now.

In the settings-file test, an anonymous-namespace ReadAll opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The tests compare that string against exact byte content such as kFreshText, "garbage\r\n", "garbage" and "[no header]\n", or use it to take a snapshot of the old file before a failed save. Other test files carry near-identical copies. Some are called ReadAll and some ReadFile, and some use stringstream instead of ostringstream. Two of them already sit beside a `using namespace testing_support`.

The helper is meant to live once in testing_support, next to Escaped and TTempDir, which this file already imports by using-declarations. I need to confirm that testing_support provides a ReadFile taking a filesystem path and returning the raw bytes. It must open in binary mode, because on Windows a text-mode read would turn "\r\n" into "\n" and break assertions like the "garbage\r\n" backup check and the registry header prefix in the Windows settings test. I'll keep the name ReadFile rather than ReadAll. Two of the files already use ReadFile, so their call sites stay untouched, and the name says what it does.

In this file I add `using testing_support::ReadFile;` beside the existing using-declarations, delete the local ReadAll and rename each call. That covers the fresh-file check, the old-content snapshot and comparison in the failed-save loop, the broken-file backup checks including the loop that collects backups, the never-overwritten case, the hand-edited rewrite and the configuration-folder case. WriteAll stays local, since it is a different concern and I am not moving it here. The fstream and sstream includes are probably still needed by WriteAll or other code, so I leave them.

There is one edge case in the two files that defined ReadFile inside an anonymous namespace and also have `using namespace testing_support`. If I left the local definition in place and added the shared one, an unqualified call could become ambiguous. So the local definitions must go. I am also adding a using-declaration for testing_support::ReadFile at file scope in those files, which the using-directive inside the namespace would already cover. That is redundant but harmless. In the chat-log tests, the Windows chat-log tests and the Windows settings test, the local ReadAll is removed and calls are renamed in the same way. The POSIX chat-log file leaves an empty anonymous namespace behind, which is fine.

Another thing I still need to check is that the shared header is included in each of these test files. It probably is, wherever Escaped or TTempDir is already used. The header also needs ReadFile declared with a path parameter so that calls like `dir.Path() / "bob.log"` and `folder / "#Lobby_20.log"` resolve. The reading behaviour of a missing file matters as well. The old helpers returned an empty string when the stream failed to open, and the shared one should do the same so that no assertion changes meaning.

No new test is needed, since this is a pure refactor. The existing suites are the check: every EXPECT_EQ on file content must still pass with the same expected strings on both Linux and Windows, and most of all the CRLF-sensitive ones. If any of them fails, that points to a difference in how the shared helper reads, not to a change in product behaviour.